Disconnecting from a remote server that has gone silent, or dropping an attachment already lost, waits out the full bound and a probe before giving up. A detach loses nothing, so it should give up quickly. Disconnect should not report the server having gone away. A thread should be able to give up other threads' calls on the same database at once.

Today every ServerCall on a remote database goes through the same watch path. begin stores the database, bumps seq and marks the slot busy. The watch then starts a probe when nextProbe comes due and abandons the call only past the bound. A detach in disconnect or dropLostAttachment is treated like a query, so a dead server holds the user as long as a real call would. disconnect also rethrows any detach failure, including ConnectionLost and Shutdown. Those failures just mean there was nothing left to tell the server.

I'll add a per-slot giveUpMs that the watch checks before any probe logic. When it is positive, the call is abandoned once elapsed reaches it. Zero keeps the bound-and-probe path, so the existing constructor and its callers are untouched. This is simpler than a separate detach path, because abandonment already lives in the watch. Detaches use showAfterMs, so they are given up about when a wait would be shown.

Some edge cases follow. begin returns early for nested calls, so an inner call never overrides the outer call's giveUpMs. Attaches, which have no db, return before the new check. I'll also expose a function that, under the watch lock, abandons every busy slot whose db matches. Where it should be called from still needs a look.

disconnect should still clear the handle but swallow ConnectionLost and Shutdown errors. Tests should pin down four things: a silent detach is given up after showAfterMs with no probe, ordinary calls still probe, the new abandon function touches only busy calls on that database, and disconnect doesn't throw when the connection is lost.